The relay commander still uses event-handler style names carried over from form controls and sockets: the public entry points for releasing a station's lock and light buttons are named after mouse-up events on buttons, and the socket callbacks are named after a socket control. Callers and readers can't tell from these names what the class does. I want the public methods to say what they do (open the door, switch the light) and the private socket handlers named after the event they react to. Behaviour, log text and the commands sent must stay exactly as they are now.

Today the relay commander exposes cmdLock_MouseUp and cmdLight_MouseUp, and both funnel into release with relay 1 or 2, the matching ConfigRecord relay parameter, and the "relè 1"/"relè 2" log text. The constructor wires the socket's connected and disconnected signals to Winsock1_Connect and Winsock1_Close. None of these names describe intent. The method names come from UI and socket events, so a caller reading them learns little about opening a door or switching a light. The same cleanup is happening across the codebase: Logger's WriteLog is becoming write, and call sockets, shell runner and snapshot classes are getting descriptive names too. So I also switch m_log.WriteLog to m_log.write here.

I rename the public methods to openDoor and switchLight. They are what callers actually want, and the header's doc comments still explain which relay and log text each uses. The private handlers become onConnected and onClosed, which name the connect and close events they react to. I'm keeping the connectionFailed and closeConnection names because they already read well. The comment in closeConnection that mentions where the disconnected signal lands has to follow the rename, or it will point at a name that no longer exists. I'm not changing any logic. The state checks in the handlers, the station bounds check that runs after logging, and the relayCommand formatting all stay the same.

The header needs the matching declarations and doc comment update. Every caller of the old public names still needs a look, probably the window or station code that reacts to button releases, along with any tests. Since this is a pure rename, existing tests should only need new method names. They should still show that openDoor logs "relè 1" and sends "1" plus the two-digit lock time, that switchLight does the same with relay 2, and that an out-of-range station is logged but sends nothing.